Several windows repeat the same placement logic by hand. Some centre themselves over another window, and the password and preferences windows open over the main window inside a given area. Each caller spells this out itself, so the copies can drift apart. The wanted outcome is one shared way to do each placement, so these windows behave alike.

The account-name, SMTP and reorder sheets use a local placeOver in a dialog helper file. It calls Fncts::placeContent with the parent's geometry centre minus the sheet's rect centre, and does nothing when there is no parent. WinInfos::ShowModal has the same arithmetic inline. WinPassword and WinPrefs each build a QRect from placeFor(mainWindow, area) with size(), and fall back to Fncts::contentArea(this) when area is empty. I'll add placeCentredOver and placeOverMainWindow next to placeContent in Fncts and declare them in the header.

placeOverMainWindow calls placeFromMainWindow directly, presumably the free function behind those windows' placeFor; that still needs a look. Then I switch the callers over, drop placeOver and its declaration, and remove the now-unused Placement.h include from that helper file. Tests should pin three things. A null `over` leaves the geometry untouched. Centring is still kept inside the screen by placeContent. An empty area falls back to contentArea while a non-empty one is used as given.